Reading an RPC record over TCP can hang far longer than the caller's timeout. Today the timeout applies afresh to each fragment, so a peer that sends fragments slowly, or keeps sending empty ones without the last-fragment bit, can hold the reader indefinitely. The timeout should cover the whole record, so that a slow or misbehaving peer cannot tie up a server thread or a client.

Right now ReceiveRecord loops over fragments and passes the same `timeout` to each ReceiveExactly call, both for the 4-byte marker and for the fragment body. Each wait starts its own clock. The only bound on the loop is kMaxRecord. A zero-length fragment without the 0x80000000 bit adds nothing to record.size(), so an endless run of empty fragments never trips that check and never times out. I want one deadline, fixed on entry as steady_clock::now() plus timeout. Every receive gets whatever time is left, clamped at zero so a negative Millis is never passed.

I could count fragments instead, but that would still let a slow peer stretch the wait to many times the timeout. A single deadline matches what the Vxi11 client read loop and Call are moving to. When a fragment completes without the last-fragment bit and no time is left, I return kTimeout rather than calling ReceiveExactly with zero. The marker string is hoisted and cleared each time around the loop. A test should feed empty non-final fragments slowly and check that kTimeout comes back near the timeout. It should also check that a multi-fragment record arriving promptly still yields kOk with the payloads joined.